The engine reads its tracing and alert-queue-size switches straight from environment variables deep inside its settings code. Tests shrink the alert queue by setting and unsetting a process-wide variable. The engine's behaviour should be set through its configuration, so that tests and programs control it explicitly.

Today the full-alert-queue test sets VELMOR_ENGINE_ALERT_QUEUE=1 with qputenv before calling the fixture's SetUp, and clears it in TearDown. That works only because settingsFor reads the variable itself when it builds the libtorrent settings pack. The state is process-global, so one test's setting can leak into another if the cleanup is skipped or tests overlap. The engine's behaviour is also hidden from its config. Once the engine takes traceAlerts and alertQueueSize from EngineConfig, with each program's main reading the environment once, the test no longer has a variable to set.

The fixture gets a virtual engineConfig() returning loopbackConfig for the data directory, and SetUp passes its result to configure. This test overrides engineConfig() to copy the base config and set alertQueueSize to 1. With that, SetUp needs no override and TearDown has nothing to undo. The test should still show that streams serve their files while almost every alert is dropped, and the queue size must reach the session before start() runs.